Formatting commands such as applyStyle start from a cell's stored style unless the xlsx reader has already run and installed the conditional-format-aware provider. A workbook that was never read from xlsx therefore gets different results. Formatting should always start from the style the cell actually shows, whichever code path ran first.

Right now this header declares effectiveStyleOf, applyStyle and a global setEffectiveStyleProvider hook. Behind the hook there is a mutex-guarded std::function. When it is empty, effectiveStyleOf falls back to the stored style id, clamped to entry 0. The files layer fills the hook via installFilesLayer, which runs on the first readXlsx call. So the result of applyStyle depends on call order. The real dependency, effectiveStyle and its dxf merging, only lives in the files layer because it shares a header with reading conditional formats.

I'll move the style evaluation into an engine-side conditional_style module. effectiveStyleOf becomes a direct call to effectiveStyle with storedStyleId. applyStyle moves next to it, and the provider, the mutex and the hook's registration in installFilesLayer all go. That is simpler than keeping the hook and installing it earlier, which would still leave the order fragile.

storedStyleId stays declared here. Includes have to be reworked: the xlsx conditional header sheds mergeDxf, cellIsMatches and effectiveStyle, so its callers, and possibly other callers of installFilesLayer, still need checking. A test should apply a patch to a cell that matches a conditional rule, in a workbook built without readXlsx. It should then check that the patched style keeps the dxf fields.